After a run of not-found (404) checks on a followed item, any other check outcome should end that run: the not-found count goes back to zero and no start time for a 404 run is kept. Otherwise a later 404 looks like it continues an old run. This needs a test that pins it down.

The schedule keeps two pieces of state for repeated 404s: notFoundInRow, and firstNotFound, the time the run began. This state probably feeds the gone-table decision covered by the back-off test. After two notFound checks the count is 2 and firstNotFound is the start time. If a failed, nothingNew or newPictures result cleared the counter but left firstNotFound set, a 404 weeks later would be measured from the old start and could mark the item gone too early. I need to check that afterCheck resets both fields on every non-notFound result, including failed. A failed check is arguably not proof the item exists, but it still breaks the run of consecutive 404s.

The test builds one schedule with a two-long run and checks the count first. It then feeds each of the three other outcomes into a copy of that schedule. It expects the count to be 0 and firstNotFound to be empty every time, so one case cannot hide another.